The example writer (trelfin-example) treats "--help" or "-h" as a folder name: it writes a folder with that name instead of showing its usage. It should print the usage and exit successfully for help, reject other options with the usage and exit code 2, and never write such folders.

Right now main checks only the argument count. It accepts exactly one argument, or three with "--today" in the second slot. Any single argument, including "--help" or "--bogus", passes as KATALOG and the program writes the example into a folder of that name. The usage text "Użycie: trelfin-example KATALOG [--today DD-MM-RRRR]" only goes to stderr on a wrong count.

I'll keep the usage string in one place. A lone "--help" or "-h" prints it to stdout and returns 0. Any first argument that starts with '-' counts as an unknown option and joins the existing failure path: usage on stderr, exit 2. That applies to the three-argument form too. A folder really named like an option can still be given as "./-name", and I'll say so in a comment. The test should run the tool in an empty temporary directory with "--help", "-h" and "--bogus". It should check the exit codes 0, 0 and 2, check that "KATALOG" appears on the right stream, and check that the directory stays empty.